Mixer operations report failure only as a status code. Every caller that wants to tell the user what went wrong must translate that code into text itself, and a lookup that merely probes lines has to handle codes it never shows. I want each operation on a mixer system or an open mixer to report plainly whether it succeeded. On failure, the caller should get the reason as ready-to-use text when it asks for it, and nothing when it doesn't. The virtual test mixer must behave exactly like the real backends, so tests keep exercising the same paths.

Today every operation on the virtual mixer returns a `Result`. `destinationLine` and `sourceLine` return `InvalidLine` for an index out of range or a line marked `readFails`. `lineControls` does the same for an unknown or `listFails` line. `controlDetails` and `setControlDetails` return `InvalidValue` for a span that is empty or longer than two and `InvalidControl` for an unknown control, and `setControlDetails` returns `InvalidValue` again when any value exceeds the limit (1 for a mute, `kMaxVolume` otherwise). `setControlDetails` returns `Refused` for a refused control or a peak meter. `VirtualMixerSystem` returns `BadDeviceId` or `OpenFailed`. Callers that need words go through `ResultText`.

The enum is a detour. Callers probably only compare against `Ok` and then turn the code into a message. The shared interface is moving to a boolean return with an optional `std::string* why`, filled through a `fail` helper and message constants (`kNoSuchLine`, `kNoSuchControl`, `kInvalidValue`, `kRefused`, `kNoSuchDevice`, `kOpenFailed`). With that, `ResultText` and the enum can go. I could keep the enum and add text beside it, but that leaves two things to keep in step. Mapping codes to strings at each call site is worse.

This file is the virtual implementation, so it has to follow the new signatures exactly. Each early return becomes `fail(why, …)` with the constant that matches the old code: `InvalidLine` becomes `kNoSuchLine`, `InvalidControl` becomes `kNoSuchControl`, `InvalidValue` becomes `kInvalidValue`, `Refused` becomes `kRefused`, and `BadDeviceId` and `OpenFailed` become `kNoSuchDevice` and `kOpenFailed`. Success paths return true. The private `readLine` gains the same `why` and passes it through, so a line with `readFails` still explains itself to whoever asked. I keep the order of checks in `setControlDetails`, since tests may depend on which reason wins. That order is value count, then the control lookup, then the range limit, then refusal. The rest of that function is untouched.

A null `why` has to be ordinary, not an edge case. `Mixer::lineByKind` scans destinations and sources with `nullptr` so that skipped lines leave no message, and it reports `kNoSuchLine` only when nothing matches. `lineControlByKind` forwards its `why` to `lineControls`, so the caller sees the line's reason, not a generic control failure. `fail` presumably writes only when the pointer is non-null and returns false. I should confirm that in the shared types header rather than assume it.

Other code moves with this. The ALSA-backed mixer needs the same conversion. Any other backend that derives from `Mixer` or `MixerSystem` does too, along with every caller that used `Result` or `ResultText`, which must now pass a string or null and test the boolean. All of these still need a look. The `Result` enum itself can go once nothing refers to it.

Tests should pin down several things. Each failure flag in the virtual system (`openFails`, `readFails`, `listFails`, `refused`, plus a peak-meter control) must produce false with the expected reason text. Out-of-range device, destination and source indices must give the no-such-device and no-such-line reasons. An empty span, a three-element span, and a value above the limit must each give the invalid-value reason. Passing null for `why` must work on every path. Successful calls must return true and leave the outputs as before. `lineByKind` must still find a line past an unreadable one without reporting that line's failure.